A host can unload the driver module and load it again while a serial port is still open. The reloaded copy does not remember that port. When the host then sends the close request with the old port record, the terminal must still be released, the handle in the record must be cleared, and the device must be able to start again. Today a port opened before a reload can stay held, which blocks the device until the process exits. A close that really fails should also keep the handle, so that a later close can try again.

At present the serial layer only closes handles it remembers opening. It refuses a handle it does not know, such as a pty master or another descriptor of the host's, and it never touches it. That protects the host's own descriptors. But when the module is unloaded and loaded again, the new copy's bookkeeping starts empty. The terminal the old copy opened, which every open locks, then looks foreign, and the close request does nothing to it. The port record still carries the descriptor, the terminal stays locked, and a second start on the same path fails.

The fix the other files point to divides "foreign" more finely. A descriptor that is a terminal the layer does not know gets released by the host's close request, and only by that request. Owned-only paths such as ComCloseOwned and writes still refuse it. Pipes and other non-terminals stay untouched and report a failure. I prefer this to keeping the port table in some place that survives a reload, because that would be fragile across copies of the module. A descriptor being a terminal is a fair sign that it is a port one of our copies opened. The close handler in QdxMain should also clear the handle in the record only when the close succeeds. A refused close then leaves the handle in place for a retry, and the request result reports the failure (2 in the request-level test).

Edge cases: the pty path has to fit the start record's name field, or the test skips. The descriptor number must be at least 3. The old module has to be truly gone after dlclose; the RTLD_NOLOAD check tells me if something pinned it, since otherwise the test would not exercise a reload at all. Open terminals of the layer's own must stay open and locked when an unknown terminal on the same path is closed.

In this test file I open a real pty through request 1, record the handle, then dlclose and dlopen the module again. I resolve QdxMain again, then send close request 11. I check that the call returns 0, that the record's handle reads 0, and that fcntl F_GETFD on the old descriptor fails. Then I check that a fresh start on the same path succeeds and closes cleanly. I need fcntl.h and the pty helper for this.